While a process holds a zone's writer lock, for example during an update's walk that looks up every document's sign, readers map the block files in place. Every page those lookups touch, plus whatever the system maps around it, then stays resident in the process until it ends. Readers opened under the lock should read without mapping the files and still give correct results. Once the lock is released, a connection should again see what other writers add.

Today OpenBlockFiles always calls MapForReading on the Index and Chunks of a read-only block. Reader(i) keeps a reader open until its Base changes. Under the writer lock, a walk over a large corpus therefore maps and keeps a lot of memory. Nobody else writes the files while the lock is held, and the connection's own writer drops its readers before writing a block. So a reader opened while writer_held_ > 0 can read through its own page cache instead. I want StartCache to take a flag that skips the warm start. Prefetching the file's first pages is wasteful for an update's lookups, which mostly hit the index's upper nodes and a few chunks. The cache budget is a fixed 8 MiB per file. I leave the cache path out when SizeLimited() holds. If StartCache fails on either file, I fall back to mapping.

The edge case is staleness. A caching reader is valid only while the lock holds. In Reader, if writer_held_ is 0 and the reader's Index has CacheOn(), I reset it so it reopens mapped. The test should pin down three things. Under the lock, repeated lookups return correct ids while neither the CNK nor the IND file of block 0 is mapped. After RELEASE, another writer's insert is visible. And the reopened reader maps CNK again.